Settings are read straight from the registry in many places, and each place spells out its own key and value name: "Ref", "UnitsTime", "Debug", "DecoderCache" and so on. This is scattered and easy to get wrong. Every setting should be named once in a shared catalog and read by name, with the same values and results as before.

Today ReadUnitSettings builds a RegLocation with Settings(kRefKey). It then calls RegReadDword for each of the five names declared in TvUnitSettings.h: kUnitsTime, kUnitsFileSize, kUnitsChannels, kUnitsBitRate and kUnitsFreq. The popup settings, the debug switch, the shell settings and the column catalog do the same thing with their own names. That spreads the knowledge of where each setting lives across the code base. I am moving each setting into the catalog as a descriptor, so the units become setting::UnitsTime and so on. Each descriptor carries its value name and its key. Callers then use ReadSetting, ReadSettingText or WriteSetting from TvSettings.h and no longer pass a location.

The old constants in TvUnitSettings.h go away. Its header comment should point readers to setting::Units* instead. The behaviour must not change: a missing value, or a value of another type, still reads as 0. The existing unit tests pin this down. They need to write through tv::Settings(kSettingsKeyRef) with the descriptors' .name fields and still get the same results. The decoder cache key also moves into the catalog, as kSettingsKeyDecoderCache.